When a screen inside the main window closes itself with its own 关闭 or 取消 button, its MDI frame stays behind, empty and still counted. The frame should close along with the screen, and the screen should stop counting as open at once.

Today showChild wraps each screen in a QMdiSubWindow marked WA_DeleteOnClose. That only helps when the user closes the frame. When the screen closes itself, the screen is deleted but the frame survives. The MDI area keeps an extra subwindow, though the reworked findForm no longer sees it. I will connect the screen's destroyed signal to the frame, with the frame as context. The handler hides the frame first, so it is off screen before deleteLater removes it. It then calls deleteLater, because deleting the frame from inside the destroyed signal is unwise. The test should pin down three things: FormExists is false right after close, the subwindow count returns to its earlier value after the event loop settles, and a minimised frame still counts as open.

The navigation panel is built with the main window as parent and is probably visible as a stray child before login. I will reparent it to mdi_ and hide it at construction, so it is owned from the start and only shown in its frame after login. Whether the later frame insertion still reparents it correctly needs a look.